When a plain copy (not a cut) finishes and the destination does not confirm the flush in time, the job shows an error prompt. Nothing is lost in that case, because a copy always keeps its sources. The prompt only alarms users. Only cuts should report this.

In syncDestination, when the destination leaves the flush request unanswered for as long as a block may take, the job logs it through logPrintf and clears m_syncFolders. It then branches on m_request.deleteSource. For a cut it keeps the sources and sets the "copy-error-not-synced" prompt, which says the sources were kept. The else branch sets "copy-error-not-synced-copy" for a plain copy. That prompt makes the copy look failed even though no user data is at risk, since the sources are never deleted for a copy.

I'll drop the else branch so a plain copy ends quietly; the log line still records the missing confirmation. I'll extend the comment to say a copy keeps its sources anyway. The "copy-error-not-synced-copy" message key probably has a translation entry somewhere that is now unused, so I need to check for it. A test should simulate an unanswered flush and pin down two things: a cut still keeps its sources and sets the prompt, and a copy sets no prompt.